Unsaved edits are lost if the editor crashes or is killed, because nothing keeps a copy of work in progress. The editor should keep recovery copies of documents that have unsaved changes and offer to restore them at the next start. This protects users' work.

The documents object is gaining a recovery keeper. It has to hear two things: that a document's text changed, and that a document matches its file again. Typing already reports edits through frmChild::textChanged. Saving and closing a window report that the document is settled. The file watcher also changes a document's dirty state, in two places, and today it only sets the Dirty flag. When check finds the file gone, it marks the slot Dirty so the text survives as unsaved work. When reload pulls the file back from disk, it clears Dirty. If nothing else is told, the recovery copies drift out of step with the dirty state. A deleted file would have no copy even though its text now exists only in memory. A reloaded file would keep a stale copy that gets offered at the next start.

I am adding a documentEdited call beside the Dirty = true in check. I am adding a documentSettled call beside the Dirty = false at the end of reload. The calls go through Documents rather than to Recovery directly, because Documents returns early when recovery is disabled. The edited call comes before the message box. A test should check two cases: deleting a watched file leaves a recovery copy, and an external reload clears it.